The SIV writer reports its failures by throwing bare std::string values. That covers more than 2^31 − 1 records in one array, a stream over 4 GiB, a failed zlib compress, and a file that cannot be created or written. Other parts of the program throw their own ad hoc values too, including plain string literals in the mesh builder. A caller cannot catch all of these in one place or treat them the same way. Every writer failure should come out as the project's single error exception type, with the same message text as today, so one handler can report it.

Today every failure in the writer is a `throw std::string(...)`. This happens in `countOf`, in the size checks of `buildSivStream` and `wrapSivStream`, on a bad `compress2` result, and in `writeBinaryFile` when `fopen` fails or when a write or close fails. The texts are useful, but the thrown type is a plain string. Meanwhile the wider code is moving to a shared `Error` type from core/Error.h: the offline runner, the mesh builder's old `throw "..."` literals, and probably more. Catch sites written for `Error` will not see a `std::string`. A writer failure would then slip past them, or would need its own extra catch clause.

The fix is mechanical. I include core/Error.h and wrap each existing message in `Error(...)`, keeping every word the same. I won't rework messages or add codes, because the point is a uniform type, not new wording. In `wrapSivStream` the zlib message is built by chaining `std::string(...) + zError(result) + ")."`. The whole concatenation has to go inside the constructor, not just its first piece, so the zlib reason stays in the text. The errno-based messages in `writeBinaryFile` are already built by string concatenation from `path`, so they pass straight in. I assume `Error` can be built from a `std::string`; I should check its constructor. I should also check whether it derives from `std::exception` and gives `what()`, since that is how handlers will probably read it.

The two "larger than 4 GiB" checks stay as they are. One guards the built stream in `buildSivStream` and the other guards the input to `wrapSivStream`. The second still matters because a caller can pass any span.

Anywhere that catches `std::string` from these functions, such as a tool's main or a test, needs a look. Those sites must be switched to catch `Error`, or the failures will escape. A test should call `writeBinaryFile` with a path inside a missing directory. It should assert that an `Error` is thrown and that its message starts with "Cannot create " followed by the path.